Opening a drop-down list on the pager pages and picking the item it already shows is treated as a real choice. The handler runs, bytes can change and messages can appear. For example, a step list reruns the frequency check and the squelch presets, which overwrites a Speaker ON value the user typed. Re-picking the current item should store nothing and say nothing, on every list in the editor.

Right now every list is wired straight to QComboBox::activated. Here that is cboAUXDB to auxDbClick. On the other pages it covers the step, bandwidth, tone type, alert time, function-mode, battery and squelch lists. Qt emits activated even when the user takes the item the list already shows. So each handler runs as if the value changed, along with any follow-ups. Patching each handler to compare old and new values would repeat the same check everywhere and could miss some. I'd rather have one shared hook that fires only when the chosen item differs from the one shown before the user's action began. Every list then goes through it. I'll put it in a small list_choice header and replace each activated connection with onChoice.

The tricky part is knowing what the list showed before the choice. That has to be captured when the user starts to act, on a key or mouse press, not when the signal arrives. The test should check every enabled list in the whole editor. For each one it presses a key, emits activated with the current index, and checks that the image is unchanged and no messages appear. It should first type an RSSI value so that the Speaker ON regression is covered.